When a filled shape is drawn with an outline in a different colour, the traced fill comes out as a blend of the inside and the outline. One example is a pink nose ringed in dark red, which comes out a muddy in-between shade. The fill should keep the colour of its interior, so that outlined shapes in traced pictures look right. A test should pin this down for several inside/outline colour pairs and ring widths.

Today `TraceCentrelines` gives each fill area one colour. It sums the origin pixel's RGB over every pixel in `a.pixels` and passes the sums to `MeanColour`. An outlined shape's area includes its ring, so the ring's darker pixels pull the mean toward the outline colour. A thick ring on a modest shape shifts it a lot. The fix is to take the colour from the inside only. I use the distance transform `dt` and count a pixel as deep when `dt[p] >= 9`, which the comment reads as at least three pixels in. I also take the per-channel median rather than the mean. A median ignores the leftover anti-aliased or ring pixels, where a mean would still be pulled by them.

Small fills such as dots may have few or no deep pixels. So I fall back to all sampled pixels when the deep set is under a fifth of the sample. To bound the cost on huge areas, I sample with a stride of `size / 65536 + 1`, which is roughly 65536 pixels at most. `nth_element` keeps each median linear. The bounding-box pass stays a full scan over every pixel. The test draws a filled triangle with round-joined pens of widths 4, 6 and 3 in contrasting colours. It asserts exactly one fill and that each channel is within 8 of the inside colour. That tolerance allows for antialiasing but not for a blend.